The usage text of this command-line tool tells how to feed cases to the form windows. For yearform it says to give file=PATH and rate=TEXT, but it says nothing about designflowform or designflowform/level. Users need the help to say which inputs those windows take: a file of monthly means and a rate.

The help text explains how each case's fields are given. There is general guidance on FIELD= and on the indexed Text4.N/Text2.N rows for myKform/multi-point. For file-driven windows, only yearform has a note, saying it takes file=PATH and rate=TEXT. Nothing tells the user how to drive designflowform or its level variant. Those windows probably read a file of monthly means plus a rate text, much as yearform does. Without a note, a user would likely guess at field names and get a usage failure.

The smallest fix is to extend the yearform sentence with a clause for designflowform and designflowform/level. It names file=PATH, described as monthly means, and rate=TEXT. That keeps the two similar windows together instead of opening a new paragraph. I still need to check that the code handling these cases really accepts exactly these key names for both variants. I also need to confirm the file is expected to hold monthly means. If a test compares the usage output, it should be updated to match the new wording.